When calendar access is granted and the calendar list finishes loading in the Apple calendars settings block, the list that replaces the "loading" placeholder does not reliably appear on screen. The tests never notice, because they only count tick boxes and labels that exist, not whether anyone can see them. The settings benchmark has the same blind spot. Once loading ends, the calendars should be visibly listed. The tests and the benchmark should check what the user actually sees. A picture of the loading state should also be saved so the look of that block can be reviewed.

Today `AppleCalendarsSection::showCalendars()` builds a fresh list widget from `calendarList`. It inserts that widget into the parent's vertical layout at the placeholder's index, then hides the placeholder, detaches it and calls `deleteLater` on it. Nothing explicitly shows the new list. The section is already on screen by then, and a child added to a visible parent this way probably stays hidden, or is shown only later through the layout's deferred handling. Either way, the user can be left looking at an empty space where the calendars should be. The fix in the section is small: call `show()` on the list right after inserting it, before the placeholder goes away.

The bigger problem is that the tests could not catch this. They use `findChildren<QCheckBox *>` with the `^calendar:` pattern and compare the count to 500. That counts every object in the tree, hidden or not. It also counts anything still parented to a widget that is merely scheduled for deletion. I want a small helper in the test file, `shownCalendars`, that keeps only the boxes whose `isVisible()` is true. Both the plain listing test and the test that releases a blocked read should use it. The blocked-read test already uses `QTRY_COMPARE` there, so if the list only becomes visible a moment later, it still converges. The first test uses a plain `QCOMPARE` after `listed(...)`, so it needs the list to be visible as soon as listing finishes. That is exactly what the explicit `show()` gives.

The same reasoning applies to the other widgets the access-state test checks. The `noCalendars` label should count as present only when it is visible. The `fromGoogleWarning` widgets should be counted by visibility: exactly one when access is granted and calendars exist, none otherwise. A hidden leftover would otherwise satisfy the old checks. I keep the text check on `noCalendars` guarded only by the label existing, as before.

The settings benchmark waits until the window holds at least `calendarCount` check boxes. Counting hidden boxes would let it stop its timer before the list is really on screen, so it should count only visible boxes too. The 60-second limit stays as it is. Counting any visible `QCheckBox` includes the show-in-widgets toggle. That only makes the threshold slightly looser, which I accept for a benchmark.

Finally, while the section is in its loading state, I resize it to 380 wide at its size-hint height and save a grab into the screenshot directory the build defines, creating the directory first. The test asserts that the save succeeds, so a missing or unwritable directory fails loudly instead of silently.